Several toolbar buttons in the main window do nothing when clicked today: insert audio, mix, change volume, speed, tempo and pitch, voice removal, and noise reduction. Each of these should open its option dialog and then apply the chosen edit to the document. Without that, users cannot reach these effects from the main window at all.

OnFireEvent keeps a map from control names to handlers and looks up evt.nameFrom when evt.id is EVT_CMD. Entries exist for the selection-time spin buttons and others, but none for btn_insert_audio, btn_mix, btn_changesound, btn_changespeed, btn_changetempo, btn_changepitch, btn_nyquist or btn_noise. Their clicks find no entry and fall through. I will add one entry per button, each calling a member handler, and declare those handlers in the header. Their bodies go in separate files for effects and noise. The button names do not always match the command: btn_changesound means volume and btn_nyquist means voice removal. Building a dialog inline in a lambda would clutter the table and couldn't share the checks.

The handlers need shared checks: a document, the edit guard, a selection, the chosen file, and free bytes on the temp volume. Noise reduction also needs a capture mode. RunEffect gets a capture flag so a profile capture writes no result path and leaves the redo steps alone. The tests should click each button, answer its dialog, and read back the working file. They should check that the audio outside the selection is unchanged and that the RMS or tone frequency changed as requested inside it.